When the main window is maximised, the normal (restored) size and position saved to the main settings file are wrong or missing. This is worst when the window was shown maximised from the start. The saved normal rectangle should be the last rectangle the user had while the window was not maximised, so that the next start restores it. The window should also fit on a small screen.

Today placement() takes normalGeometry() and falls back to geometry() when that is invalid. Qt keeps no restored rectangle for a window that was shown maximised from the start. In that case the value is either invalid or the maximised frame, and we write that out as NormPos. So I will have the window track its own normal rectangle in a member. I will declare moveEvent and resizeEvent overrides, and each records geometry() only while the window is visible and windowState() is Qt::WindowNoState. That way moves and resizes while maximised or minimised are ignored. I seed the member after the initial resize in buildWindow. setPlacement must also set it, because it applies its geometry before the window is visible.

Separately, I will wrap the settings page in a frameless, resizable scroll area so that a small screen still fits the window. A test should show the window normal, set geometry 30,40 640×480, maximise, close, and then check that NormPos is 30,40,670,520 and that a new window comes back at 640×480.